The test checking that a failed DCPS runtime start stops its threads and leaves nothing running fails when built with a sanitizer. The sanitizer's runtime starts its own thread alongside the process's first thread, so the thread count is off. The test should pass under sanitizers as well as in plain builds.

The test AFailureAfterThreadsStartedStopsThemAndLeavesNothingRunning records process_threads() as its baseline before it starts the runtime. Afterwards it checks that nothing started during the failed start is still running. A sanitizer's runtime starts a helper thread of its own when the process's first thread appears. If the runtime under test creates that first thread, the helper shows up between the baseline and the final count. The test then reports a leftover thread that the runtime never owned.

I could loosen the comparison, or skip the check when a sanitizer is detected. Both weaken the test everywhere, and detecting a sanitizer is fragile. I prefer to start and join one empty std::thread before taking the baseline, so the sanitizer's thread already exists and is counted in `before`. In plain builds this costs nothing, since the empty thread is gone before counting. It only needs <thread> included. The claim that nothing of the runtime keeps running stays as strict as it was.